The page measurement counts unresolved references by searching the visible text for "??" and "[?]". Raw TeX commands left in the text are still included when that search runs. Leftover TeX should be counted as raw TeX but not treated as document text, so that the other text-based counts reflect only real content.

In measurePage I take the visible text of the page and count TeX-looking commands, meaning a backslash followed by two or more lowercase letters, into rawTex. I then run the same text through the "??" and "[?]" counts for undefinedReferences, and probably through more text checks further on. Those commands are already reported as rawTex. Leaving them in means the later counts treat markup residue as if it were prose the reader sees. That mixes two separate problems and can blur or inflate the text-based numbers.

The simplest fix is to make the text mutable and strip the same pattern right after counting it. Using the same regex keeps rawTex and the removal consistent. The count still runs first, so rawTex does not change. A test should feed a page with text like "\ref??" and check two things: rawTex is 1, and the remaining text no longer holds the command. The undefined-reference count should come only from the "??" itself. Any later uses of text should be checked to make sure they expect the cleaned version.